Photos shot in a wide-gamut colour space, or saved as HEIF/HEIC (sometimes under a misleading extension), currently reach FFmpeg with their colours wrong or fail with no useful message. They should come out with correct sRGB colour, and when decoding fails the user should learn libheif's reason.

Today the HeifReader header exposes only the Info struct, handlesExtension, inspect and a decode(path) that returns an 8-bit image, or a null one on failure, and nothing more. Two things are missing. First, a HEIF file named with the wrong extension is not recognised, so I want hasHeifContent to judge the file by its leading ftyp box instead of its name. Second, decode throws away the colour information. The new preparer needs the image tagged with its real colour space so it can convert any non-sRGB image to sRGB before writing the PAM file.

So decode takes an optional QString* reason, which defaults to nullptr so existing callers still compile. On failure it receives libheif's message. The returned image carries either the embedded ICC profile or a colour space built from the nclx primaries and transfer. When the file declares neither, the image is left untagged, which the caller treats as sRGB. The header needs to include QColorSpace. Tests should cover a HEIC file under a .jpg name, an nclx Display P3 image converting to sRGB, an untagged file passing through unchanged, and a corrupt file filling in the reason.